When several threads export skin dose map PNGs or dose report PDFs at once, each one holds the shared GUI application turn for the whole export, including the PNG or PDF encoding and the durable file write. Other threads' drawings then wait on work that needs no fonts. Only the drawing itself should take that turn.

Today WriteSkinMapPng wraps all of WriteSkinDoseMapPng in WithGuiApplication. That call draws the map, encodes it as PNG through a QBuffer, and writes it with WriteFileAtomically, so the turn covers the slow disk write too. WriteDoseReportDocumentPdf has the same problem because WriteDoseReportPdf writes the file itself. I'll split the encoding out into an exported function that turns a QImage into PNG bytes, and add a DoseReportPdf that returns the PDF bytes. The CLI skin map writer then draws inside the turn and encodes and writes outside it, while the dose report writer draws and encodes inside the turn and writes outside it. The existing Write* functions stay and are built from the new pieces, so other callers keep working. A null image, or one that fails to encode, must still throw FileError naming the file label.

Tests should check that a null QImage throws FileError with the label. They should also check that the written PNG's bytes match what the encoding function returns for the same drawing. A third check: concurrent exports still produce valid files.